The time window bar above the grid comes out cramped. Its "From" and "To" labels can be clipped when the font's letters reach past their measured width. The bar is also sized to its own hint instead of spanning the grid it sits over. It should read cleanly and line up with the grid.

Today showTimes fills the combos, picks the range, sets visibility and then calls adjustSize, so the bar shrinks to its size hint. MainWindow::showSnapshotTimes then resizes it to sizeHint().width() and keeps its current height. The labels get exactly their sizeHint width. Some fonts draw glyphs that overhang their advance width, so the ampersand-mnemonic labels "From" and "To" can lose pixels. I give each label a minimum width of its hint plus one averageCharWidth of slack. That is a small margin that follows the font, and it beats a hard-coded pixel pad.

Sizing belongs to the window that places the bar, so I drop adjustSize from showTimes. Leaving it there would fight the caller's geometry. In showSnapshotTimes the bar is now resized to the grid's width and its hint height right after showTimes. The bar is resized before the shownHeight delta is read, and that delta still shifts the grid. A test of a statements view over a window saves a screenshot of it.